When a cached insert plan is reused, each run's string literals are re-read from that run's own text, and any doubled quote ('' standing for one quote) has to be collapsed. Today that step decides whether to collapse by searching every literal's value for a quote. It should instead rely on what the scan of the source text already found, so plain strings skip the extra pass. Quotes at a string's ends, such as '''x''' and '''', must still come out right.

Right now `assignLiteralValue` strips the surrounding quotes (and the N prefix for national strings), copies the body with `assignBytes`, and then runs `out.find('\'')` on the result. If it finds a quote, it compacts the string in place, skipping the second quote of each pair. So every literal pays for a search of its value, even though `scanString` has already walked the same characters and hit every '' pair. The choice to unescape also rests on the bytes `assignBytes` produced rather than on the source text, which is the wrong thing to key on. I will record the fact at scan time: `scanString` sets a local flag when it meets a doubled quote, and stores it in a new `doubledQuote` field on `LiteralSpan`, which defaults to false. `assignLiteralValue` then returns early unless the flag is set, and otherwise starts compacting at the first quote.

One edge needs care. With the flag set, the compaction starts from `out.find('\'')`, so the body must still hold a literal quote byte after `assignBytes`. I believe it does for both String and NString, but I should confirm that `assignBytes` copies quote bytes unchanged, because otherwise the start index would be npos. Anything else that builds a `LiteralSpan` keeps the false default, and that is probably correct, but I should check. The test should save rows whose strings start and end with quotes ('''x''' and '''') through the kept-plan path, and check the stored values are 'x' and '.